The benchmark reads a process's peak resident memory (VmHWM) in two places: one copy for the benchmark itself and a separate copy for the program it launches. The two can drift apart. One shared reading is wanted so both figures are measured the same way.

Right now the wrapper around m_process has its own peakResidentKiB. It opens /proc/<pid>/status for the child and finds the VmHWM: line. From the rest of that line it takes the first space-separated field and returns it as KiB. If the file cannot be opened, or no such line exists, it returns 0. The shared helper in quillmere::bench does the same job, but it is hard-wired to /proc/self/status. That hard-wiring keeps this method from calling it.

I am giving the shared helper a process argument that defaults to "self". Existing callers keep their behaviour, and this method can pass QString::number(m_process.processId()). I prefer this to keeping two copies, or to adding a second function just for pids. Edge cases carry over unchanged: if the child has not started or has exited, the status file probably will not open and the result is 0. The helper's other callers still need a look to confirm they compile against the new signature. A test should check that reading by the current pid agrees with reading "self", and that a bogus pid gives 0.